In the D-Bus test helper, the string that tells a peer process which name to own and for how long is called `spec` in `runPeer` and `startPeer`. That name says nothing about what the value means. It should read as the peer's role, with no change in behaviour.

`runPeer` takes a string in the form "kind:ms". It splits on ':' with `section`, using the first part as the kind of name to own and reading the rest as an unsigned millisecond count. `startPeer` puts that same string into the child's environment under `kPeerEnv` and relaunches this binary in peer mode. In both places the parameter is called `spec`, which hides that the value picks which role the peer plays. I'm renaming it to `role` in both functions. I'm not splitting it into separate kind and duration arguments, because the single string still has to travel through one environment variable.

This is a pure rename of the parameters and their uses. Parsing, the environment key and the process launch stay exactly as they are. Call sites pass the argument by position, so they probably need no edits, though any comments or docs that say "spec" should be checked. The existing tests that start peers cover it, and no new test is needed.